The late-signature repair in the timeline recorder is hard to read and to tune. Its thresholds (a 54-bar-start cutoff for short passes, an early share of 0.75 of the old bar, a "longer by an eighth" test, and similar factors) are bare numbers, and its variables have one-letter names. I want each threshold named and documented once, with recording behaviour exactly as it is now.

Today `repairLateSignatures` only repairs when `n0 <= 54` and there are at least two time-signature observations. It treats a signature as early when it lands less than `oldRaw * 0.75` after the last bar start before it. It treats the new bar as longer when `newLen > oldLen + oldLen / 8`. The rest of the function probably also has bare tolerances: a 15 % one-bar slack, a 1.05 re-grid reach and a nine-in-ten kept ratio for dense passes. That part still needs a look, so each literal gets swapped for its constant. Names like `B`, `n0`, `T`, `L`, `q` and `e75` hide what the values mean. I plan to put the constants beside the existing `regridSlack` and `maxPollStep` block, each with a comment giving its rule. I also want descriptive names such as `bars`, `reportedCount`, `reportedAt` and `barBefore`.

Behaviour must not move, so the types matter. `shortPassBarStarts` is a `size_t` so the comparison with the count is unchanged. `longerBarShareDivisor` is an `int64_t` so `oldLen / 8` stays integer division. The shares stay `double`. Every `<=`, `<` and `>` stays as it is. Tests should fix the edges: a pass with 54 bar starts is repaired and one with 55 is not. An early limit near 0.75 of the old bar, and a new bar just above or exactly at one eighth longer, should each classify as before.